The project renderer and the BMP writer are about to be reworked for speed: pictures that skip clearing, pooled pixel memory, and a writer that fills its output buffer directly. Today no test would notice if any of that changed what comes out. The existing tests check sizes, failures and a few pixels, not whole pictures. I want a test that fixes the exact bytes of rendered BMP files for a varied, repeatable project. Then any later change to a pixel, a padding byte or a header field fails loudly and is not shipped unnoticed.

Right now renderProjectFile reads a saved project, composes the backdrop and the text items onto a canvas, and writes a BMP through appendBmp. appendBmp pushes the header fields with putLe16 and putLe32 and then the rows. The rendering tests around FailuresWriteNothing cover error paths and coarse results. The speed work will touch several places that affect every byte. Bitmap::uninitialized skips clearing. Pooled chunks are reused. The BMP writer will fill a preallocated buffer directly, and any byte it forgets would hold whatever was there before. Spot checks of a few pixels would not catch a stale padding byte or an off-by-one in the blending at partial opacity.

So I want a golden test over whole output files. I'll keep a checksum per output, not reference BMPs in the tree. A 64-bit FNV-1a over the bytes read back with readWholeFile is enough to expose any difference. It needs no binary fixtures, and the expected values sit next to the inputs that produce them. I record the checksums from the renderer as it is now, before any of the speed work lands, so they describe today's behaviour exactly. Keeping an old copy of the renderer around to compare against would be heavier and would drift.

The input must be deterministic and must exercise as much of the renderer as possible. I use a small linear congruential generator with a fixed seed, not std random engines, whose distributions are not guaranteed across standard libraries. The backdrop is 301 by 203. The odd width makes each BMP row need padding, which is exactly where a writer that no longer zero-fills could leak garbage. There are 60 items with mask sizes up to 90 by 50. Even-numbered items keep their rendering's size. Odd ones are stretched to a random size up to 150 by 90, so both enlarging and shrinking happen. Positions start up to 30 pixels left of and 25 above the canvas, and run past its right and bottom edges, so clipping on all sides is covered.

The mask levels are weighted toward 0 and 255, with small values like 3 to 6 and midpoints 127 and 128 for rounding. The other two channels of each mask pixel are random, so a renderer that wrongly reads them would change the result. That is probably what the mask channel logic relies on; I should check which channel is used. Opacities include 0, 1, 37, 50 and 99, and also -5 and 150, so the clamping of out-of-range values is fixed as well, whatever it does now.

I cover three cases. The first renders a canvas the same size as the backdrop. The second renders a 350 by 180 canvas, so the backdrop is scaled in both directions differently. The third replaces the backdrop via BackdropPath with a 97 by 61 pattern saved through saveBmpFile, which also runs the BMP reader path that will move to readWholeFileBytes. Each case must first render with no error message, and then match its checksum. The output path is streamed into both expectations so a failure names the file.

Nothing else in the fixture needs to change. The helpers path, request, pattern, saveProjectFile and the CanvasSettings aggregate are already used by neighbouring tests. The test has to be in place and passing before the optimisations are made, so that each later step is checked against it.